When effect properties are pushed and later popped, the effect type is not restored with the gain, magnitude and duration. Code that saves effect state around a change can come back with the wrong type. Pushing and popping the effect group should restore the type as well.

Today `declareEffectGroups` fills the `kEffectBase` group with the gain, magnitude and duration scalars, among others. The effect type is not declared there. A push and pop of that group therefore saves and restores the numeric properties, but whatever type was set is not part of the saved group. This matters now that the effects API builds each effect from the current effect properties. I declare `QM_EFFECT_PROPERTY_TYPE` as a `scalar<QMenum>` inside the same mask branch, so it travels with the rest of the group. I give it a default of nullptr, because the state's own type is meant to be "none" rather than one of the real effect types.

I still need to check that `scalar<QMenum>` accepts a null default and that the getter reports it sensibly. A test should set a type, push the group, change the type, pop, and expect the original type back. It should also confirm that a fresh state reads a null type.